Several places in the code each decide for themselves how many bytes a GBK character takes. They disagree at the edges. Some treat a lead byte at the very end of the text as a two-byte character and others do not, and one treats any byte from 127 up as a lead byte. The same text can therefore be split into characters differently by the string functions, pattern handling, line breaking, screen output and address cleanup. I want every part of the program to walk GBK text by one shared rule, so results agree everywhere and a cut-off character at the end is handled the same way.

In this file the string operations step through text with a local `char_width`. It returns 2 whenever `is_lead_byte` says the byte at `at` is a lead byte, even when that byte is the last one. `change_ascii`, `find`, `replace_sub` and `split` advance their cursors with it. `trim` and `strip_spaces` guard against that overshoot by clamping it with `std::min(..., text.size() - at)`. The clamp shows the helper's contract is weaker than the callers need. The other copies of this rule elsewhere (`character_length`, `char_size`, `starts_double_byte`, an inline check in `write_line`) all but `starts_double_byte` check `at + 1 < size`, and one of them uses a different lead-byte test. So "the next character" means slightly different things in different modules.

I don't want to patch each local copy into agreement. That would leave five definitions that can drift apart again. I'll drop `char_width` and call the runtime's shared `character_size`, which the other modules are moving to as well. That function probably gives 1 for a lead byte with nothing after it, and the fuzz check expects a two-byte result only when a second byte exists. Then the loops here step exactly onto `text.size()` and never past it. The `std::min` clamps in `trim` and `strip_spaces` become redundant but do no harm, so I'll leave them. Behaviour for well-formed text should not change. Only a trailing lone lead byte now counts as a one-byte character. `change_ascii` still skips lead bytes through `is_lead_byte`, so a stray lead byte at the end is left as it is, as before.

I need to check that `is_lead_byte` and `character_size` both reach this file from the shared encoding header, and adjust the include if they don't. `space_at`'s handling of a two-byte space near the end also deserves a look, since it is the other width decision in `trim` and `strip_spaces`.

Tests should pin down a few cases. Walking arbitrary bytes forward and backward should land on the same character starts. Each step should be one or two bytes. The walk should end exactly at the end of the text. At the level of this file, `find` must not match inside a trail byte. `replace_sub` and `split` must treat a trailing lone lead byte as one character. `trim` and `strip_spaces` must keep such a byte rather than drop it or read past the end.